When the window's box sits mostly off the screen, as with the resting ball where only its left part should peek in from the edge, window managers pull the window back onto the screen. The whole ball shows instead of just its edge. The window should keep the position we ask for and show only the part of its box that lies on the desktop. Left must still report the requested position, and drawing and mouse input must stay aligned with the scene as the window slides in and out.

Today QtWindow gives the widget a fixed size of width_ by height_ and moves it to position_, on construction and on every Move. When that box hangs past the edge of the virtual desktop, the window manager is free to nudge it back on screen. For the resting ball this means the whole ball appears rather than its left half. The position_ field already exists so that Left reads back our own last request, so the logical box can stay as it is. Only the real X window needs to change.

My plan is to set the widget's geometry to the intersection of the box with the primary screen's virtual geometry. If that intersection is empty, or there is no screen, I fall back to the full box. The offset from the box's corner to the shown rectangle's corner becomes a scene origin on SceneWidget. Paint translates by minus that origin. Mouse press, release and move add it, so the scene still sees its own coordinates. Animation dirty rects are translated too. The shape mask is now computed once in scene coordinates and kept. It is translated and clipped to the widget rect whenever the origin or size changes, which is why resizeEvent also reruns the shape. Doing it this way avoids re-rendering the scene just because the window slid. The empty-mask guard stays in place. Because setFixedSize goes away, Width still has to report width_ and not the widget's width.

The test should pin down several things. First, a box only 30 pixels on screen gets a 30-wide widget while Left and Width keep the requested values. Moving the box fully in restores the full geometry with origin (0, 0). Moving it past the left edge gives origin (100, 0). A press at widget point (30, 30) should land on the scene's button. Finally, the mask should follow the origin.